The status message shown after opening the archives reads awkwardly. Counts always take the plural form, so "1 articoli" and "1 associati" can appear. After the automatic association run the message says nothing about the copies that run added to the reference catalogue, so the user cannot tell that the catalogue file has grown. The message should agree singular and plural for every count. After an automatic run it should also say how many copies were added to which catalogue, or that none were.

Today LeggiArchivi builds the status line by joining NumeroConPunti counts with fixed plural words: "articoli", "associati automaticamente", "abbinamenti ripresi da". When FileOutVuoto is set it calls Esegui_provaAbbinamenti and keeps only `.associati` from the result. The EsitoProva it returns also carries `copie`, and that number is thrown away. The catalogue is named by h.NomeFileProd, but its count is put in parentheses with no noun after it.

Other messages in the project have the same plural problem: the save message, and the description of the automatic-association decision. So I'll add one shared helper, Conta(n, singolare, plurale). It formats the number with dots and chooses the word by testing n == 1. I prefer that to writing a ternary at every call site. Copies are the exception. The wording changes with the count ("Nessuna copia aggiunta", "Aggiunta 1 copia", "Aggiunte N copie"), and the verb agreement does not fit a simple noun pair, so I spell those three cases out.

Order matters here. h.NumProd has to be read after the automatic run. The run appends copies to the catalogue, and those copies count as articles of it from then on, which matches what the "Articoli:" label shows. So I run first, build the "fatto" part, and only then assemble the "Aperti …" prefix. I'll leave a comment saying why.

A GUI test should pin down the exact text on the reload path: "Aperti articoli.ber (4 articoli) e catalogo.orv (5 articoli): 2 abbinamenti ripresi da uscita.txt". The updated save message needs a test as well. The automatic-run wording, with zero, one and several copies, probably needs its own case.